The board can only be played with the mouse. A mark made by mistake cannot be taken back. There is no way to choose how marks look or how marking behaves. Keyboard users also cannot Tab between the page, the game bar's buttons and the board.

The Actions menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each should be enabled only when there is something to undo or redo. The View menu should get an Options submenu with "Mark the Rest False When a Cell Is Marked True" and "Show Marks as Symbols". Both choices should be remembered between runs. Tab should cycle through the page, the bar's buttons in left-to-right order, and the board.

Right now `BuildMenu` turns each menu item into a `QAction` and sets at most one shortcut from `item.shortcut`. `UpdateCommandUI` enables actions from the `Enabling` kinds it already knows. The view already gains undoable mark history, a cell cursor, a symbol mode and a rest-false rule. The main frame is where those have to reach the user: menu actions, enabled state, persisted options and focus order.

Redo needs two shortcuts, and the menu table now gives them as one string separated by `;`. A single `setShortcut` cannot carry both. So I split the shortcut text on `;` with `Qt::SkipEmptyParts`, build a `QList<QKeySequence>` and call `setShortcuts`. An item with no shortcut then gets an empty list, which behaves like having no shortcut, so existing items are unaffected. I prefer this to a second shortcut field on the menu item because it keeps the table one string per item.

Undo and Redo connect to lambdas that call `UndoMark` or `RedoMark` on `m_view` and then refresh the command UI. `UpdateCommandUI` gains the two new enabling cases, tied to `CanUndoMark` and `CanRedoMark`. Both cases guard against a null view, because `BuildMenu` and its first `UpdateCommandUI` run before `CreateGameWindows` exists. The mouse also changes marks, so in `CreateGameWindows` I connect the view's `marksChanged` signal to `UpdateCommandUI`. That keeps the enabled state of Undo and Redo in step with every edit.

The two options are read once through `board::ReadBoardOptions` and set on the checkable actions before the `toggled` connections are made. Because of that order, startup does not write the settings back. On toggle I write the options rebuilt from the check states and then apply them. Applying sets `markRestFalse` on the view and calls `SetShowSymbols`, which repaints. Applying returns early while there is no view. `CreateGameWindows` therefore applies the options itself right after the document is attached, so a view created later still starts with the saved choices. Treating the actions' check states as the single source means the menu and the view cannot drift apart.

For keyboard focus I use a focus ring that takes a callback rather than a fixed list. The game bar's buttons may be created or shown later, so the list is gathered each time it is needed. It starts with the page window's client area, then the bar's `QPushButton` children sorted by x position, then the view. I use `std::stable_sort` so that buttons at the same x keep the order `findChildren` gives them. The sort starts one element past the beginning so the client area stays first. How the ring skips hidden or disabled widgets still needs a look in its own code.

Tests should pin down the following:
- Redo answers to both Ctrl+Shift+Z and Ctrl+Y.
- Items without a shortcut still have none.
- Undo and Redo start disabled and become enabled after a mark.
- Undo followed by Redo restores the board.
- Toggling an option writes it to the settings and affects the current view at once.
- A fresh start reads both options back.
- Tab order runs from the client area through the buttons left to right and ends on the board.